Every type module in the tablomir Python bindings keeps its type spec in a variable called plain `spec`, and the shared `cached_type` helper uses that name for its parameter too. The generic name is easy to confuse. I want one clearer, consistent name everywhere, with no change in behaviour.

Today each binding module (Sheet, Comment, Book, Service and probably others) defines a `PyType_Spec spec` inside an anonymous namespace. Its accessor, such as `sheet_type()`, passes that spec to `cached_type`. That helper builds the heap type with `PyType_FromSpecWithBases` on first use and caches it. Plain `spec` is vague next to the slot table and the type object, and it is the same as the helper's parameter name. Renaming the variable to `type_spec` says what it holds. Renaming the helper's parameter as well, in both the declaration and the definition, keeps the two in step. This is only a rename, so a header macro or a wrapper type would be more than it needs.

The spec contents stay the same: the name strings, sizes, flags and slots. Any other module that still refers to `spec` has to be found and updated. The definitions sit in anonymous namespaces, so no symbol clash is possible. A test only needs to show that every type still builds and keeps its `__name__`.